The HTTP manager header leaves much of its public surface unexplained. Several getters don't say what they return before a server selection or after one restarts. The two cancel overloads share one vague comment. The fields of an accepted request carry no notes on ownership or meaning. The comment on the two process-wide managers says nothing about which thread may use them. Callers have to read the implementation to learn these contracts. Every declaration in the header should state its behaviour, defaults, ownership and thread expectations, consistent with the related selector, request and library-start headers.

Today the manager header documents only part of its API. HTTPVerbType has no comment, even though getCmdVerbName already says VERB_DEFAULT picks the verb by the body. In httpCmd, bSubUrl, headers, startTime and http are explained, but verbType, cmdID, callBack, url, data and usrParams are not. Both cancelHttpReq overloads sit under one line, "Ends requests without calling their callbacks". That hides how they differ: one targets a single id, the other every request with a given callback object. The getters httpTimeout, getProxy, getHttpServers, isHttps, getSvrAPIVer and svrSelector say nothing about their values before first use.

The contracts of these declarations live only in the implementation. The selector header is getting the same treatment alongside this one. There, getSvrApiVer is described as the "apiVersion" of the last valid answer carrying "Data", reset to 0 at the start of each selection. isHttps is described as false before any selectSvrs. The manager forwards to that selector, so its comments must say the same things in the same words. Otherwise a reader finds two slightly different contracts for one value.

I'm choosing per-declaration comments, not a single block comment above the class. The file already uses the per-declaration style for setHttpTimeout, setProxy and selectHttpServers, and trailing comments on some httpCmd fields. Splitting the cancel comment into two follows the same logic, because the overloads really behave differently. I will also state that an unknown id is ignored, which I still need to confirm in the cancel path. The shared comment on getDefHttpMgr and getMeetingHttpMgr gets the same split. Each function throws its own std::logic_error text, so each should carry its own. I'm also adding a thread expectation: use the manager on the thread that started the library. The library-start header is now documenting that the first InitVLCommon call makes the calling thread the main thread.

Some claims depend on edge cases and need checking before I commit them to text. The verbType note says full-URL requests use VERB_DEFAULT, which matches httpUrlReq taking no verb. The null-callback note says the answer is dropped, which I must verify in the dispatch code. The url field holds the sub-URL while bSubUrl is 1, as the existing bSubUrl comment already implies. usrParams is passed back unchanged. GetCmdByCmdID's pointer is valid only until the request ends. GetHttpCmdByHttpMsgSender returns null for a late message from a request object that has moved on to another request. That needs a look at how requests reuse VLHttp objects.

Related headers change in the same spirit. The selector's constructor gets notes on ownership and lifetime. VLHttp gets notes on IsConnectionValide and IsRequesting. The session gets notes on its copy semantics and the User-Agent and certificate getters. VLMsg fields, the library start functions and the URL structs also gain comments. The 16-bit URL struct needs comments that mirror the 8-bit one. No code changes, so nothing that calls these functions has to move.

Since the comments now promise specific behaviour, tests should hold the code to them. A test can cancel an unknown id and check that nothing happens. It can check that getHttpServers is empty and isHttps is false before any selection, and that getSvrAPIVer is 0 again once a new selection starts. It can confirm that getCmdVerbName gives GET for VERB_DEFAULT with no body and POST with one. It can pin a late message from a reused VLHttp yielding no command. It can also check that a duplicate cmdID is refused while the first is still pending.